The control channel reads garbage numbers as if they were fine. "/mem?addr=zz&len=1" answers for address 0, and "/mem?addr=10&len=" quietly uses a length of 16. That means a typo in a poke address or a step count can act on memory or frames nobody asked for. Any numeric parameter that is present but empty, partial ("12x", "1.5") or not a number at all should get a 400 naming it, with nothing changed. A query with broken percent-encoding should get a 400 too. Separately, the request guard should also refuse a GET whose Referer points at another origin.

Today refused_number only asks whether each named parameter fits, using hex_fits for the hex names and number_fits for the decimal ones on the text that parameter returns. A value strtoul or strtol cannot read fully still "fits". "zz" reads as 0 and "12x" as 12. Going by the current expectations, an empty len falls back to its default of 16. Routes then act on those values. For /poke and /break that means writing memory or setting a breakpoint at an address the user did not type.

I want the check that every route already calls before it acts to also ask whether the value is a whole number. I'll add number_whole(text, base). It calls strtoull in base 16 or strtoll in base 10 and accepts only when the end pointer moved past the start and landed on the end of the string. This keeps exactly what the parsers already accept: leading blanks, a sign, and "0x" in base 16. It rejects empty text, "0x" alone, "+" alone, trailing blanks and any trailing junk. Because it mirrors the parsers, "1e3" and "abc" pass as hex but not as decimal. That is consistent, since the routes parse hex that way too. Refusal order matters: first "is not a hexadecimal/decimal number", then "does not fit".

The checks should only fire when a parameter is present. Absent parameters stay the route's business, so "need addr" still comes from the route. To tell absent from empty, I'll decode the query myself with kestov::http::parse_form_urlencoded and look for the first field of each name. If decoding fails, I refuse the whole request with "the query has an invalid percent-encoding". Otherwise a broken field would read as absent and the route would fall back to its default, which is the same problem in another form. A bare "len" with no "=" counts as present and empty, so it is refused too.

For the guard, some browsers send neither Origin nor Sec-Fetch-Site on a GET but do send a Referer. refused_by_guard should take the Referer's origin and require it to be one of the two matching http origins, just as it does for Origin. I'll add referer_origin, which cuts at the first "/", "?" or "#" after "://" and returns empty when there is no scheme. Comparing the cut origin exactly, instead of looking for a prefix or a substring, is what refuses "http://127.0.0.1:8123.evil.example/" and "http://evil.example/http://127.0.0.1:8123/". The https scheme, another port, a relative path and an empty Referer all produce no match. When both headers are sent, both must pass: a good Origin with a foreign Referer is refused. The header comment and the fuzzer need updating as well, so the fuzzer also runs the guard with the origin text moved into Referer and runs number_whole in both bases.

The tests should pin down several things. The guard table gains a referer column covering accepted forms (with path, query or fragment, and with or without a slash) and each refused form above, all answering 403. In the route tests, the two old /mem rows that read "zz" as 0 and an empty len as 16 now expect a 400 with their text. A new test sends bad values to mem, poke, step, press, hold, input, key, break and pickup. It then checks that memory bytes, joystick and fire state, press frames, paused state and breakpoints are all unchanged. It ends by confirming that "+0x100" and an encoded "+5" still work. Finally, a table test checks number_whole in both bases and referer_origin on several URL shapes.